Sending a large change set through ApplyUpdatesJson is slow. Before anything goes out, the client checks that the text is valid JSON, and for a delta of megabytes that check takes noticeable time. Long texts should be checked faster. Texts that are not JSON must still be refused before sending, with the same reasons in the messages as today. Valid long texts must still be sent on one line.

Today OneLine checks every text the same way. It first scans for invalid UTF-8 with text::InvalidUtf8At, then does a full rapidjson parse without building a document. Only if both pass does it swap any CR or LF for a blank. For megabyte deltas that rapidjson pass is the cost. I want simdjson to vouch for long texts, meaning 64 KiB and up, because for short ones setting up a parser would cost more than it saves. When simdjson accepts a text, I skip the old check. When it rejects one, I run the old check anyway, so the verdict and the message still come from rapidjson and the UTF-8 scan. I don't want to translate simdjson's error codes into new messages. To do this I split the old checking into its own Check function and keep the one-line rewrite in OneLine. One gap remains: simdjson accepts numbers whose exponent is past a double's range, and rapidjson refuses them. The server refuses those itself with -32700, and I note that in a comment.

The tests need texts well over the threshold, so I build an array of 20000 numbers. I check three long cases. A trailing comma must report "Invalid value". A bad UTF-8 pair must report the byte position. Trailing garbage must report the root-not-followed message. None of these may reach the server. Then a long valid text containing CRLF should go out as one request, and its params should begin with the provider name followed by the delta flattened onto one line.